Number rounding and formatting should give the same digits on every platform and build. Today the power-of-ten scale comes from the math library's general power function, which can return a value a hair off an exact power of ten. Near a boundary, a rounded or truncated figure could then come out one unit off in the last digit.

Both Round_Half_Even and Format_Value build their scale as std::pow(10.0, decimals). Round_Half_Even then computes nearbyint(v * scale) / scale. Format_Value computes floor(scale * (value + 0.00001)) / scale. Each result depends on scale being exactly the power of ten. Every power from 1 to 1e6 is exactly representable as a double, but a general pow is probably not required to return it exactly. A scale that is off by one ulp can push the product across an integer, so nearbyint or floor lands on the neighbouring value.

For the common precisions I'll use a static constexpr table of exact literals from 1.0 to 1000000.0, indexed when decimals is 0 through 6. Anything else still goes through pow. That covers negative decimals in Round_Half_Even, and 7 to 9 in Format_Value, which clamps decimals to 0..9 before scaling. The bounds check keeps the index inside the table. Non-finite input to Round_Half_Even still returns early, and the zero-blanking in Format_Value is unaffected. A test should pin values that sit just at a rounding or truncation boundary for 0 to 6 decimals, plus a case outside the table, to confirm the fallback still works.